The sound decoder hands libavcodec buffers that end exactly where the audio data ends. These are the raw blocks given to the MP3 parser and the packets sent to the codec. libavcodec's bitstream readers are allowed to read a little past the end of their input and expect zeroed padding there. Without that padding, decoding MP3 and the other codecs can read beyond our memory. The decoder should always give libavcodec properly padded input, and the decoded output should stay the same.

Right now `sendPacket` points `packet->data` straight at the caller's bytes, using a `const_cast`. The MP3 path starts its parser cursor at `data.data()`. Neither buffer has the `AV_INPUT_BUFFER_PADDING_SIZE` zeroed tail that libavcodec expects, so its readers may reach past the end of our vectors. That is the cause. Separately, the packet data has to be cast away from const, which is probably a hint that we shouldn't be handing over caller memory at all.

My fix is to give `Codec` two reusable vectors, one for the block being parsed and one for the packet being decoded. A small helper copies the bytes in and then resizes the vector by the padding size, filled with zeros. `packet->size` and the parser's `left` stay at the real size, so the padding is never counted as data. Reusing member vectors avoids an allocation on every call. The alternative of padding in every caller would spread the rule around, so I keep it where libavcodec is called. I keep two separate buffers because `sendPacket` can run while the parser cursor still points into the parser buffer, and one shared buffer would be overwritten under it. The flush call with size zero still sends nullptr. A test should decode MP3 and a block-based codec under a memory checker, check that there are no out-of-bounds reads, and confirm the output matches what it was before.